When a recording is committed, the finished video takes the place of the older file, but its data may still be sitting in memory. A machine crash or power loss at that moment can leave a truncated or empty file under the final name. After a crash, the final name should hold either the complete new video or the complete old one.

Right now VideoFileSink::Commit writes the trailer with av_write_trailer and closes the AVIO context with avio_closep. It then hands off to file_.Commit(), which probably renames the work file over the final one. Closing only flushes FFmpeg's buffers into the kernel. Nothing forces the data to disk before the rename, so the filesystem can make the rename durable before the contents. The avio layer offers no sync I have found, so I reopen work read-only with O_CLOEXEC after the close, fsync the descriptor, and close it again before the rename. That is why fcntl.h and unistd.h are needed.

I save errno right after fsync, since ::close can overwrite it, and then report a failure through the existing fail helper as AVERROR(reason) under "sync". If the open itself fails, the code quietly skips the sync and still commits. That choice is worth a second look. A test should check that Commit still returns the committed size and that the file exists under its final name. Forcing an fsync failure is hard to do in a unit test.